Money amounts can come out a cent off when shown with two decimals. For example, a value stored in binary just below a half-cent boundary rounds the wrong way. The module's number formatting should round these values the way a person reading the decimal would expect. Every place that shows money should agree on the same text, and tests should prove it.

Today formatNumber in ModuleFormats scales the absolute value by pow(10, decimals), calls std::round, divides back, and prints the result with QString::number. Binary doubles such as 1.005 sit slightly below the decimal they are written as, so the scaled product rounds down and a cent is lost. The negative sign depends on the rounded double being nonzero. Rather than adding an epsilon, I'm moving the formatter onto a shared decimal-rounding helper that returns integer and fraction digit strings with a zero check. I'll guard non-finite values first and fall back to an empty integer part as "0". I'll also switch the grouping index to qsizetype.

The test here is one piece of a set. DisplayFormat, TNumEdit and the query grid each get the same money-rounding rows from a shared support header. In this file, the test should pin formatNumber(value, 2, true) against those rows, including negatives that round to zero and grouped thousands.